When a saved graph is missing its "Audio Input" or "Audio Output", loading recreates them through a separate routine from the one that builds the default graph's ends. That routine sets up buses, ids, position and track id by hand and bypasses the usual chain-node path, so recreated ends can come out differently from default ones and the two paths can drift apart. Recreated ends should be made exactly like the default ones, at the same ids and places. Loading must still report which ends it recreated, and a graph that already has both ends must be left alone.

Right now there are two ways of making the graph's ends. The default graph and `completeDefaultChain` call the member `addInputAndOutput`, which looks up "Audio Input" and "Audio Output" in `InternalPluginFormat`, creates each at `creationRate()` and `creationBlockSize()`, and hands it to `addChainNode` at (0, 0) or (400, 0) with `inputId` or `outputId`. `fromXml` instead calls a free helper, also named `addMissingEnds`, which receives the track id, rate and block size, skips ends the track already has, and builds the rest by hand. It enables all buses, calls `track.addNode` with the wanted id, or a fresh one if that id is taken, sets `xKey`, `yKey` and `trackIdKey` itself, calls `setInputNode` or `setOutputNode`, and returns the names it made.

That hand-built route is the problem. It copies part of what `addChainNode` does and skips the rest, so whatever `addChainNode` adds on top, probably chain placement through `placeInChain`, never happens for an end recreated during loading. The two routes also each carry their own idea of where the ends go and how they are tagged, and any later change to one will silently miss the other.

My plan is to fold both into one private member, `addMissingEnds (AudioTrack&)`, and drop the free function. It keeps the tuple loop over name, id and position from `addInputAndOutput`. It gains the free function's check that skips an end the target already has, chosen by comparing the id with `inputId`. It returns a `juce::StringArray` holding each name whose `addChainNode` call returned a node. The rate and block size come from the member accessors, and the track id no longer needs to be passed in. I prefer this to keeping two functions that share a helper, because the default and recreated ends really should be the same thing.

There are a few things I need to check in `addChainNode` first. The free helper set `trackIdKey` and called `enableAllBuses` on both the instance and the node's processor. If `addChainNode` does not do the same, recreated ends lose that setup, so I need to confirm it does. The helper also fell back to a fresh id when `inputId` or `outputId` was already used by some other node in the file. I need to confirm that `addChainNode` copes with a taken `wantedId` in the same way rather than failing; if it fails, the end is simply not made and not reported. I also need to confirm it sets the input or output node on the track, because the new skip check relies on `getInputNode` and `getOutputNode`. For `createDefaultGraph` and `completeDefaultChain` the new skip check should change nothing, since `completeDefaultChain` works on a freshly made track. The `*track` in `createDefaultGraph` is probably empty at that point, which I will check.

Beyond this file, the header swaps the `addInputAndOutput` declaration for the new one, with a short comment. The three call sites change: two in the default-chain code and the one in `fromXml`, which keeps using the returned names as `recreated`.

For tests, I want a loaded graph whose file lacks one or both ends to come out with those ends at the default ids and places, joined into the chain, with the right track id. The recreated names should still be reported. A file that already has both ends should be loaded without gaining extra nodes. The existing mix-table expectations of "Audio Input, GainPlugin, PanPlugin, Audio Output" after a load should keep passing.